Pie titles in the naive Bayes chart can be clipped mid-glyph or run into the title of the next column. This happens most with long attribute values, many classes, or zoom levels away from 1.0. A title should show whole in its column, or as much as fits followed by an ellipsis. A line that has no room below the pie should be dropped rather than half drawn. The fix should hold for real data such as credit-g and for a stress case of 60 classes with long value names, at every zoom the chart offers.

The chart draws a title under each pie from the attribute value and its figures. Today nothing pins down how those strings behave when they are wider than the column they belong to. The existing tests in this file cover painting, selection and zoom of a small two-attribute model. None of them look at the text geometry. So a long value name, or a large zoom that scales the font, can produce text that spills sideways into a neighbour or is cut by the clip without any visible sign that it was cut. The fix in the drawing code should elide each title to its column width with a trailing ellipsis. It should also stop emitting lines that would fall below the space under the pie. Both decisions should be made on measured font metrics at the current zoom.

To check this I want to look at what the chart actually draws rather than at pixels. The recording helpers (DrawProbe, RecordChart, and DrawnItem::Text filtered by ItemsOf) let me gather every text item with its box. TextsCutShort and OverlappingTexts then give me readable failure lists through gmock's IsEmpty. The same helpers are going into the dialog and histogram tests, so this test uses one shared vocabulary with them rather than its own pixel checks.

The window matters. If the widget is smaller than the content, text outside the viewport would look cut for reasons unrelated to elision. So I first Init at a small size to learn GetContentSize, then Init and Create at exactly the content size. I set m_dZoom before Init so the layout is computed at that zoom. The test runs zoom 0.5 through 1.5 in quarter steps. It covers two models: credit-g trained via SplitSample and LearnBayes, and a synthetic LargeData set of 60 class names with LongValueAttributes over 6000 cases. Those are the two shapes that stress width, many narrow columns and long strings.

The test needs a SCOPED_TRACE naming the model and zoom, so a failure points at its case. It also needs an ASSERT that some text was recorded at all, so an empty chart cannot pass trivially. Beyond that it should only require no cut-short and no overlapping texts. It should not fix exact strings, so the elision rule can change without breaking it.